The settings code does not follow one consistent layout, so every edit invites whitespace churn and review noise. Header include order varies between files. Case labels in switches over KeyType sit at different depths. Short functions are sometimes one-liners, and wrapping and trailing comments are inconsistent. I want this file, and the related settings reader/writer, its tests and the settings header, brought to the project's single formatting style. Behaviour must not change at all. The goal is for future diffs to show only real changes and for automated format checks to pass on these files.

Right now this file puts its own header first, then the acquisition tables header, then the standard headers. Inside the ScopeSettings constructor, the switch over k.type has its case labels flush with the switch keyword, and each case is crammed onto one line with its assignment and break. GroupOf is a one-line function with the body on the same line as the signature. The two namespace closers are followed by a single space before the comment. A couple of calls, the ProbeItems loop and the GenRange Items call, are wrapped even though they fit on one line within the layout the rest of the project uses.

None of this is a bug. It is drift. The sibling files follow the same pattern: system headers mixed into different positions, flush case labels, enum members packed several to a line. A mechanical formatter wants something different on every one of these points, so any future edit near them would drag unrelated reformatting into the change.

I'll apply the project's formatter style rather than hand-tweak. The corresponding header always goes first. Standard headers come next, and project headers come last in their own block. Case labels are indented one level inside the switch, with each statement on its own line. Function bodies always go on their own lines. Trailing comments get two spaces before the slashes. Lines that fit are joined. In the SectionName table, the string entries get realigned into columns. Doing this by hand would be error-prone and would drift again. Letting the tool decide keeps it reproducible.

The main edge case is include order. Moving acquisition/scope_tables.h after the standard headers must not hide a missing include. Because the file's own header stays first, its self-containment is still checked. In the tests and settings reader/writer, the project headers move below gtest and the standard headers. That could only matter if some project header quietly relied on a standard header being included earlier, which would only make a missing include visible rather than newly create one, so a build settles it. In the constructor, every KeyType case still ends in break, and GroupItem still does nothing. I need to be careful that reindenting the Real case's braced block in the other files keeps its scope intact.

The same formatting pass has to cover the companion files so the style is uniform. The settings writer and reader have their WriteKey and ReadKey switches reindented and Tilde expanded. The settings test file has KeyValue and ChangeEveryKey reindented, and an if/else split over lines. The settings header has the Group and ColorIndex enums broken out one member per line and its pointer-member comments realigned. Any other files the formatter touches in this pass should be reviewed the same way.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing settings-file tests already exercise every key type through ChangeEveryKey and KeyValue. They should pass unchanged, and that round trip is what pins down that no case lost its break or changed meaning. I'll also run the formatter in check mode on these files so the style stays enforced.